When several cards match the page open in the browser, filling the page's login form has no way to ask the user which card to use. The user needs to be shown a short list to pick from, or to cancel. That way the right login goes into the page.

The user-answers interface can ask yes/no questions, ask for passwords and show file choosers. It has nothing for picking one item out of a few. The new FillLogin path in BrowserCommands gathers the cards that match the current page. When more than one matches, it has to ask which card to use. So the interface needs a way to offer a list and get back an index, or nullopt for Cancel. I give it a default body that returns nullopt. That way any implementer that doesn't override it still compiles and behaves as if the user cancelled, rather than forcing every subclass to change at once. I also add <vector> for the entries parameter.

The Qt side overrides it with a QDialog that holds a label, a QListWidget with the first row selected, and OK/Cancel buttons. A double-click also accepts. The scripted test answers record each list they are offered and pop a queued choice. Tests should check that the offered entries are the matching cards and that a nullopt choice fills nothing.